Several test files each carry their own small helper that reads a whole file into bytes. The copies go by two names, ReadFile and ReadAll, and do not agree on what a missing file gives. We want one shared helper used by every test, including the benchmark driver's, so they stop drifting apart.

Right now the benchmark driver's test defines ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The writer tests have the same body. The demo and batch tests call the same thing ReadAll. The row-writer test returns "(missing)" when the open fails, and it also has its own WriteFile that uses ASSERT_TRUE. I want every one of them to include one test header and call one ReadFile. I will delete the local copies rather than keep them as thin wrappers. A local ReadFile left next to the shared one would make the calls ambiguous or shadow it.

The empty-versus-"(missing)" difference needs a look. Wherever a test compares against an expected value, a missing file will now probably show up as empty bytes, and I should check that no assertion there gets weaker. The shared WriteFile keeps ASSERT_TRUE, so it has to stay a void function. No new test is needed: every existing suite should build and pass unchanged, and the renamed ReadAll call sites should behave the same.